Several source files each keep their own small text helpers (lowercasing names, printf-style formatting, whole-number parsing). These copies can drift apart, for example in how texture and model names are lowercased. Model keys should be built with the same name handling as the rest of the project.

The model key builder has its own anonymous-namespace `lowered(const char*)`. It turns a null pointer into an empty string and lowercases only 'A' to 'Z'. `Mesh::assignTextures` and the texture verb now use one shared `lowered` for texture names. To keep keys comparable with those lookups, I drop the local copy and call the shared helper. The shared version probably takes a `std::string` rather than a pointer. Building a string from a null pointer is undefined, so the optional `replacementTexture` and `replacedTexture` need an explicit fallback to "" at the call site.

`fileName` goes straight through. I still need to confirm that the earlier checks in `makeModelKey` reject a null file name. I also need to confirm that the shared helper lowercases only ASCII, as the old one did. A test should cover three things: keys built with null textures equal keys built with empty ones, mixed-case names give the same key as their lowercase forms, and `tooLong` still rejects names over `MAX_MODEL_NAME`.